When step discovery hits a value it cannot read as a time, the user gets no useful help. A feature layer with one bad date, year or minute count fails with a bare "Type mismatch" or "Overflow", with no clue where the value is. A raster whose step list is empty, broken or holds an unreadable step should not quietly fall back on its interval; it should fail. Wanted: such a list fails with type mismatch and leaves no band timed. A bad feature value should be reported by file, layer, feature id, field and value. Automation callers must still see the same number and description.

RetrieveTimeInfo works out a layer's steps. For rasters it reads a step list beside the data, and for feature layers it reads a time field. I believe the raster path still falls back on the record's interval when the list is empty, unclosed, missing its document element, or holds a step like "noon" that is not a time. That hides a broken list behind times that look plausible. On the feature path a bad value is probably raised with only the classic automation text. That text is accurate for a program but useless to someone hunting through thousands of ship reports.

For the raster case I want a step list that cannot time the bands to raise error 13. Nothing should be half-applied: TimeStepsCount must stay 0. The list is authoritative once present. Falling back would hand out times that the author of the list never meant. I will test four shapes in one loop with SCOPED_TRACE: an empty list element, an unclosed list, an empty file, and a well-formed list whose second step is "noon". Each time the record is a fresh raster record, made with MakeRasterRecord and given an interval, so an interval is there to fall back on and must not be used.

For feature values, the obvious move is to write the location into the error description. But Description is what automation callers read, and error handling builds the call-stack chain out of it. Changing that text breaks callers who match on it. The error-handling side is gaining a separate user message that travels beside the classic text and leads the shown box and the log. So discovery should set the UserMessage and leave the number and Description alone. The test must check both halves. Description still starts with "\tRetrieveTimeInfo ArcObjects \r\n". ErrorHandling::InnermostDescription of it contains no "feature". That is why this file needs the host/error_handling.h include.

The message is named by the workspace path and the feature class name, not the layer's display name "Ships". So the prefix reads "/data/ships.gpkg, layer SHIPS: ". The feature is named by its OBJECTID, 102, not by the row index 1, because that is the number a user can look up. The field is named as well. The value is quoted for text and left bare for numbers. Each kind of failure keeps its own number. An unreadable date-time group or free text is 13. A year outside 100 to 9999, or a minute count outside what a step can hold, is 6. The text tells the user what was expected: the DDHHMMZ MON YYYY form for DTG, or "a date and time" for a plain string.

To cover all four readings in one table I will build an in-memory feature class. It gets OBJECTID, DTG, YEAR, NOTE and MINUTES columns and three rows, where only the middle row is bad in every field. That way the reported feature must be 102 whatever field is chosen, and the good row before it proves the failure is found at the right row, not the first. YEAR needs TimeInYears set on the record. The tests catch the error with testing::ErrorOf, so they can inspect Number, UserMessage and Description together.

Elsewhere, the discovery code has to carry the layer's source and feature identity down to where values are parsed. The step-list reader needs to raise instead of returning empty. The command-line tests expect a one-line message naming the list element, so those paths are probably worth a look too.